Once a counter level already exists, saving a new value at the position where the level directly above has its own value is silently lost. Saving level 1 value 3 at position 40 after level 0 got 9 there leaves level 1 without the record. Such a save should record its value, and the function's comment should describe the behaviour accurately.

Today `extend_outer_levels` takes its `Walk` by value, so the copy keeps whatever `mark_outer_levels` left in `walk.found`. When marking the outer levels meets a value at this exact position, that match carries into the second pass, and the level's own record is never written. A fresh `closed` flag is already set at the start, but `found` is not. The fix is to make the second pass start over by clearing `found` alongside `closed`. I also switch the parameter to `Walk &` so the reset and the flags this pass sets are the caller's state rather than a throwaway copy. Probably nothing downstream relies on the old `found`, but I still need to check what the caller reads from `walk` afterwards.

A first save at a new level, at the position where the level above already has a value, still records nothing. I rewrite the `LUSaveCounterLevel` comment to say that, and to say that once the level exists such a save records its value. Tests should pin down both cases: a save at level 1 position 40 after earlier level‑1 history records `{40, 3, -1}`, and a first level‑1 save there leaves the level empty. They should also keep the existing case, where skipped levels get markers, and add one where a second value at the same place is dropped.